The TFTP receiver has no limit on how many transfers it runs at once, so a flood of write requests can use up the host's open file descriptors. We want a configurable cap. At the cap, a transfer that is only dallying should give way to the new request, and a request that still cannot fit should be refused cleanly and reported. Hosts also need a figure to budget descriptors with.

Right now ReceiverSettings holds only the per-transfer settings, so every admitted request starts a transfer. Each running one holds a socket, the directory its file goes into, and the file. That makes three descriptors, and a dallying one holds only its socket. I'll publish that count as a constant so a host can size its descriptor budget, and add a maxTransfers field where 0 means no limit, which keeps today's behaviour by default.

At the limit, the receiver should not refuse right away. A dallying transfer has already delivered its result and is only waiting to repeat a final ACK its peer already got once, so ending the oldest such transfer costs little. I expect the receiver to walk its start-ordered map and stop at the first transfer whose machine reports dallying. If none is dallying, the request gets ERROR 0 and a refused report that names the limit. The test has to pin down both paths. A ended early should still be reported completed and get no repeated ACK afterwards. C should start in its place, d should be refused with the exact reason, and the active count should stay at the limit throughout.